FlashPix (.fpx) pictures cannot be opened today. The library route recognises the format but rejects it with an "FlashPix pictures are not supported" error. Users should be able to open a FlashPix file and see its largest resolution, just as they can with the other formats the library already reads.

In ReadKind, the FlashPix case throws ELibraryError with kImgUnsupported, so any .fpx file fails even though FileKind already identifies it. A FlashPix reader exists to decode it. I plan to route FlashPix through a small function that builds a FlashPixFile over the bytes and decodes resolution 0, the largest. That becomes a single page, and the call is wrapped in Guard like the JPEG path, so decode failures surface as library errors rather than escaping raw. The smaller resolutions I leave alone; probably they matter only for the stateless decode's fit boxes. One edge case needs handling: if a file carries an opacity channel it decodes as Bits32, and the library's pictures have no alpha, so I convert that to Bits24.

For the loader test I write a generated FlashPix file to the temp folder and open it. It should go through the "library" route and come out at 24 bits. Because the tiles are JPEG-compressed, an exact match is too strict, so the pixels are compared with FpxCompare under a tolerance of at most 12.